The main window class carries every designed widget and component (timer, HTTP client, buttons, tree, edit fields) as its own direct public members. The form's layout is mixed into the class's public surface, so tests and other callers reach into it freely. I want the designed widgets grouped apart from the window's own logic and reached through one accessor. Methods and state such as the update URL setter, the timer handler and the modified flag stay on the window. The update tests must keep checking the same behaviour under this arrangement.

Today the update tests treat the designed parts of `TfrmMain` as plain members. The fixture stops `Timer1` right after construction so the news check does not also hit the test site. The "quiet" case shortens the idle timeout on `IdHTTP1`. Two tests press `btnUpdate`, one with `click()` and one with a real mouse click. The wait-ending test asserts that `IdHTTP1` is no longer busy. All of these reach the widgets as direct fields of the window.

The window is being reorganised so that its designed widgets and components sit in a separate form object, reached through `ui()`. Its own methods and state stay where they are: `SetUpdateBaseURL`, `Timer1Timer`, `ItemModified` and `LMDMessageHint1`. After that, `window->Timer1` and the like no longer exist and these tests stop compiling. I could keep forwarding members on `TfrmMain` for the widgets the tests touch. That would duplicate every name and leave the public surface as wide as before, which defeats the point. So the tests go through the accessor, in the same way the production code will.

Nothing about behaviour should move. The order in the fixture matters and has to be kept. The timer is stopped before the base URL is set, so no stray news request shows up in `server.requests`. The idle timeout must still be set on the same HTTP component the update download uses. Otherwise the "quiet" case would wait on the default timeout instead of 400. The mouse click on `btnUpdate` still needs the actual child widget, so the accessor must hand back the real button, not a copy.

The same rename has to happen in the news tests, the live news test and the editor tests. They touch `btnNews`, `tvwMain`, the edit fields, `memDesc`, `bsSkinPanel1`, `pgcPrinc` and `stsMain`. There may be other callers in the application that still need a look. No new assertions are needed. The existing expectations pin the outcome. Those cover the message texts and kinds, the single request, the window being hidden and the absence of a half-written `mainappupdate.inf`. They must all pass unchanged once the widgets are reached through the form object.